The organiser's pool manager and the players' program judge the path to a pool's network folder by different rules. A folder the organiser's program accepts can still be refused by a player's, for example when the organiser is a member of a group that may write a folder higher up. Both programs should apply one rule, so that whatever the organiser's check accepts, every player's check accepts too. When a folder is refused or cannot be made, the message should name the folder at fault and say why. That tells organisers and players what to fix.

Today the pool manager calls CheckFolderPath with FolderTrust::Of(FolderRule::UsersShared). That trusts the superuser and the user, and the folder at the end must be the user's own. The players' CheckPoolFolder builds its own FolderTrust with FolderRule::AsAbove and sets alsoTrusted to the owner that stat reports for the folder. The two trust sets differ. The group test in Accounts::OtherMember also uses a set of its own: the superuser, the user and the owner of the folder being looked at. It deliberately leaves alsoTrusted out. On a player's machine, the organiser in a group that may write a folder owned by root counts as another writer. On the organiser's machine, the organiser is the user and is trusted. So the organiser sees "usable" while players are told the pool is not used.

I want one definition of "trusted", used for owners, links' makers, group members and access-list entries. I'll put it on FolderTrust as Trusts(uid): the superuser, the user, or alsoTrusted. I'll remove the file-local TrustedOwner in favour of it. OtherMember drops its folderOwner parameter. The per-folder owner added nothing the owner check did not already demand, because that owner must itself be trusted. I'll also replace UsersShared with a PoolFolder rule. Under it, the folder at the end must belong to alsoTrusted when there is one, else to the user, and others may write it only with the sticky bit. Then I'll add CheckPoolFolderPath(folder, organiser) as the single entry point for both programs. The pool manager passes geteuid(), since whoever runs it is the organiser. The players' CheckPoolFolder passes nullopt, and the function probably fills in the owner found at the end of the path, as the old code did.

I could instead widen the players' trust, or narrow the organiser's, at each call site. That keeps two places to drift apart again. One function with the rule stated in the header comment is easier to keep honest.

A group member name that no account has was already counted as untrusted, since an account made later under that name would hold the group. But the report could not tell such a name from a real account. OtherMember will return a small struct with a noAccount flag, and OtherWriters gains memberIsNoAccount, so the message text can say it. The old loop stopped at the first matching account that was not trusted. The new one looks at every account with that name and requires all of them to be trusted, which covers duplicate names with different uids. A group the lists don't know still gives "?".

The players' refusal message needs a case for a pool folder one user made inside another user's shared folder. There the fault is OwnerOfOther, and check.where is a different folder from the end (compared by device and inode). If the end folder is the player's own, the message should say a pool is used only from the organiser's folder, and suggest keeping a private copy of the pool outside check.where. Separately, MakeNetworkFolder should say why mkdir failed. For ENOENT it names the missing folder, using CheckFolderPath with AsAbove. For EACCES or EPERM it says the user may not make folders in the parent. Anything else falls back to strerror.

Tests should pin these down. The organiser in a writable group on a root-owned folder above must pass both the organiser's check and a player's check. A group listing a name with no account must fail with memberIsNoAccount set. Two accounts sharing a name, one untrusted, must fail. An end folder owned by someone other than alsoTrusted must fail under PoolFolder, and sticky-bit sharing must pass.